Update packages are fetched outside the shared network client, with no firm rule for when a download gives up. On a slow line a large package should still finish. A download that stops receiving data, runs far too long, or grows past the package size cap should be abandoned with a clear error. The download should also follow the same address policy and trust settings as the other update requests.

Right now UpdateDownloader and UpdateService each hold their own QNetworkAccessManager. fetchUpdateFile takes a manager reference from its caller and builds a NetworkClient around it, while makeUpdateRequest sets manual redirects, a transfer timeout and the extra test CA certificates on a raw QNetworkRequest. So two code paths apply the update rules. I will drop both member managers and give fetchUpdateFile just a URL, with the client built on NetworkClient::sharedAccessManager(). makeUpdateRequest goes away. updateTls leaves the anonymous namespace, probably so the downloader can still add the test certificates when it goes through the client.

A single timeout is the wrong tool for a package that may be up to 150 MiB. I will use three bounds. A download is abandoned when nothing arrives for the environment's stall limit, or when it is still running after kTimeLimit, which is two hours, or when it grows past the cap. The header comment will state these bounds and the errors. A break-off or stall raises UpdateHttpError, a package over the cap raises NetworkError, and a digest mismatch still raises StateError. Tests should check each of these, along with a disallowed address raising FormatError and a non-200 status raising UpdateHttpError. They should also check that a failed download leaves no file behind.